Several end-to-end suites repeat the same test plumbing in their own fixtures: clearing the page's events after a test and printing its state on failure, registering an account and waiting for it, and picking up a ringing incoming call. The copies can drift apart. This suite should use one shared behaviour so that all suites act and report the same way.

This fixture's TearDown posts "deregister" for each account. It then calls forgetEvents and, if the test has failed, writes page().describe() to stderr. registered() posts "register", waits for a stateChanged event with "registered" and returns the id, or empty on failure. ringingCall() asks the control to ring the user, waits up to 10s for incomingCall, checks that one datum came, and returns the call after expecting its state to be "ringing". The other e2e suite has nearly the same bodies, and the shared PageSuite base now offers endTest, registerAccount and offeredCall for them. So I make the local helpers thin wrappers: registered() passes account(phone(), user) to registerAccount, and ringingCall() keeps its "incoming" control command with its EXPECT_EQ on "ok", then returns offeredCall(account).

The base helpers are static and call page() and ::testing::Test::HasFailure(), so inside the fixture they should act as the old member code did. The early return in TearDown stays ahead of the deregistration. I keep the fixture-specific names so the test bodies need no edits. A run of the suite should show that registration, ringing calls and the failure dump still behave the same.